When I drag a piece, nothing tells me by ear how close it is to where it belongs. I'd like an optional guiding tone: a short, soft beep whose pitch rises steadily as the piece nears its place and turns into a clear, distinctly higher note once it is within snapping reach. It should stay silent when there is no target. It must be off unless chosen, and silent whenever sounds as a whole are off. This helps players who find the puzzle hard to see, and anyone who wants an audible hint without looking closely.

Today the speaker player can only play one of the prerecorded puzzle sounds. `TSoundPlayer::Play(index)` calls `Stop()`, takes the loaded sound from `FSounds[index]`, and looks up the default audio output. It gives up if the samples are empty or there is no device. Otherwise it plays the samples and schedules a release after `ReleaseDelay`. `TSpeakerSink` forwards `Play` to that player, and `TPuzzleSounds` gates everything behind `FOn`. Nothing can produce a sound of arbitrary pitch, so a guide that climbs continuously cannot be built from the recorded set.

I do not want a table of prerecorded pitches. Instead I will synthesize the tone. I will move the body of `Play` into a private `PlaySound(const TLoadedSound&)` so that the recorded sounds and a generated one share the same `Stop`, device check and release timer. `Play(index)` and a new `PlayTone(frequency)` then become one-liners. `MakeTone` builds a `TLoadedSound` with 16-bit mono samples at 22050 Hz, 90 ms long, at 0.12 of full scale. The bytes are written low then high, in little-endian order. The envelope is the minimum of 1, a rise over 15 ms and a fall over 15 ms, so both ends reach zero and the tone does not click. The tone is a temporary passed by const reference. That works only if the audio buffer keeps its own copy of the samples, and I need to confirm this and note it in a comment. Because `PlaySound` stops the previous sound first, repeated calls during a drag replace each other instead of piling up.

The pitch mapping belongs in a free function, `GuideFrequency(distance, snapDistance)`, so it can be tested without audio. A missing distance gives 0, meaning silence. A distance at or under the snap distance gives 1320 Hz, a clear step above the glide. Beyond that, closeness is `1 - (distance - snapDistance) / 600`, clamped to [0, 1], and the frequency is `220 * 2^(2 * closeness)`. That is two octaves, from 220 Hz up to 880 Hz. Just outside reach it stays just below 880 Hz, so the jump to 1320 Hz is audible. The `<=` comparison matters: exactly at the snap distance already counts as in reach.

The other changes follow from this. `ISoundSink` probably needs a `StartTone(int)` virtual, which `TSpeakerSink` overrides. The test recorder needs a `Tones` list. `TPuzzleSounds` needs an `FGuideOn` flag with `SetGuideOn`, defaulting to off. Its `Guide` method returns unless both `FOn` and `FGuideOn` are set, and it skips a frequency of 0. Whatever tracks the dragged piece still needs a look, so that it calls `Guide` with the distance to the piece's place.

Tests should pin the mapping at chosen points, using the usual snap distance, which is probably 20. No target should give 0. A far distance and exactly 600 past the snap distance should both give 220. Halfway should give 440. Just outside reach should give 878, and at or inside reach should give 1320. A second test should show that `Guide` records nothing until the guide is switched on, records nothing for a missing distance, records nothing after sounds are switched off, and never starts a recorded sound.